When a Vapora web service can't be reached, each queue row is currently reported as failed and marked 2, and the pass moves on to later rows. Those rows should instead stay pending, in order, for the next cycle, with one log line. Otherwise a programme can overtake its production order.

Today ProcessaFila calls ProcessaTarefa for every open row in KoQuery1 and always writes the returned status. ProcessaTarefa catches everything, shows the failure message and returns StatusFalhou. A transport failure or an unreadable service description is therefore treated like a bad row. The row is marked 2 and lost, and the following rows are still sent, so later tasks can go out before the one they depend on. I'll make ProcessaTarefa return std::optional<QString>. No status means "service unreachable". The pass then counts one failure and returns, and it marks nothing, so that row and the rest stay pending. A private RelataServicoInalcancavel writes the single line, with the count of rows still waiting taken from RecordCount and RecNo.

This relies on the SOAP layer telling the cases apart. ESoapTransporte and ESoapDescricaoInacessivel mean the service was unreachable. An unreadable reply is caught before them as ESoapRespostaIlegivel and still fails only that row. A reply cut off mid-body has to count as transport. Separately, ORDEM is now read before sending, so a row whose ORDEM can't be read is skipped, reported and counted rather than sent again every cycle. Tests should pin the truncated 2xx reply down as a transport failure.